The test that checks a second daemon refuses to start on a root another daemon already serves is heavier than it needs to be. It sets up the clock as well as a switch output, checks the same facts several ways, and only searches the second daemon's output for the lock message instead of matching it. I want it trimmed to what it needs to prove. Nothing on the board may change, the first daemon must keep its PID file, and the refusing daemon must print exactly the one lock message and exit with status 1.

Right now the test connects to the first daemon and asserts `clockCfg` and `testBpc` both succeed. It reads switch output 8576 and asserts it holds a "const 0x" pattern. Then it starts a second `OrvexdProcess` and waits for it to exit, and searches its output for the "another orvexd serves this root (… is locked); not started" message. Afterwards it compares the clock, the switch output and the PID file with their earlier values, and pings the first daemon. Much of that is redundant. Other tests nearby are being tightened the same way, so this one should match.

A single witness on the board is enough to show that no board request was made. I keep the `testBpc` setup and the before-and-after comparison of `switch 8576`, and drop the clock configuration and its later `clock` check. The successful `testBpc` answer already implies the output was driven, so the separate "const 0x" assertion can go. The PID file still holding `daemon_.pid()` shows the first daemon is untouched. The final ping overlaps with `stop()`, which probably needs the first daemon to still answer.

The start and the wait collapse into one `second.run(args, status)` call. I need to check that `OrvexdProcess::run` exists with that shape, and add it if it does not. I also tighten the output check from a substring search to exact equality. That pins down that the refusing daemon writes nothing before or after its lock message, which is stricter than before. The test then checks status 1, the exact message naming `Path::board("/var/run/server.lock")`, the unchanged switch output and the unchanged PID file. I shorten the leading comment to one line to match.